The rest of the interface is in Japanese, but the file open and save dialogs still show file modification dates in the system's locale. On a machine that is not set to Japanese, the date column looks foreign next to everything else. The dialogs' dates should always appear in Japanese short format, whatever the system locale. The size, type and date columns should be wide enough to show their contents whole. Replace-existing-file prompts should stay with the callers.

Today openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName. Each builds its start path from initialFolder and initialName, and the save path passes DontConfirmOverwrite. With the static helpers there is no hook into the dialog's model, so the date column is formatted however Qt and the platform decide, which means the system locale. I'll build a QFileDialog object myself instead, in one shared helper taking a save flag. It sets the accept mode and file mode, keeps DontConfirmOverwrite, and returns the first selected file or an empty string on cancel.

Off Windows I'll force Qt's own dialog and install a QIdentityProxyModel subclass. For DisplayRole in column 3, the file system model's date column, it returns QLocale(Japanese, Japan).toString of lastModified in ShortFormat. I'll also set the size through date header sections to ResizeToContents on the dialog's tree view, so the longer Japanese text isn't clipped. On Windows the native dialog already follows the system language, so I leave it alone there. Restyling the whole dialog or changing the application-wide default locale would be broader than needed.

The test opens a dialog on a temporary folder holding one .dgl file. From a single-shot timer it finds the active modal QFileDialog and maps the file's index through proxyModel(). It waits until lastModified is valid, reads column 3, then rejects. It checks that openFile returns empty and that the shown text equals the Japanese short-format date of the file.